Several hand-wrapped spots in this file no longer match what the project's code formatter produces. A few `Record<...>` field tables are broken at a narrower width than the formatter uses, and the `github_token` entry in the `Record<Config>` table runs past the line limit. Anyone who runs the formatter on this file gets a pile of whitespace churn mixed in with their real edit. I want the file to match formatter output exactly, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check pass cleanly.

Each `Record<T>` specialization here declares a `static constexpr auto kFields`, built with `std::make_tuple` over `F(...)` descriptors. Each descriptor pairs a JSON key with a member pointer and sometimes an options block such as `{.secret = Secret::kText}`, `{.user_only = true}` or `{.always = true, .installed = true}`. The code is correct. The problem is only layout. `ProviderOptions`, `TUIConfig`, `LSPConfig` and `ExperimentalConfig` break right after `std::make_tuple(` and indent the arguments by four spaces. The `Keybinds` and `Config` tables give some short descriptors a line each, where they would fit two to a line. In the other direction, `F("github_token", &Config::github_token, {.secret = Secret::kText, .env = key_vars::kCopilot})` sits on one line that is longer than the limit.

The cause is probably that these tables were wrapped by hand, or under older formatter settings, and have drifted from the current configuration. The formatter's choices are easy to read off. When the whole argument list fits after `std::make_tuple(`, it keeps the call on its own continuation line and aligns the arguments under the opening parenthesis. It packs short descriptors onto one line up to the limit. It breaks an overlong descriptor before its options block, which is how the neighbouring `anthropic_api_key` and `openai_api_key` entries already look.

I'll let the formatter rewrite the file rather than adjust lines by hand, so that running it again is a no-op. I considered fencing the field tables with formatter-off comments to keep one descriptor per line, which some people find easier to scan. I'm rejecting that because the rest of the codebase lets the formatter decide, and exempt regions tend to rot. I also don't want to loosen the configuration to fit these few tables. The same reflow is already needed in other `Record` specializations, such as `Part` and `Summary`, and in several test files. Doing it in one pass across those files keeps the noise in one place.

The main thing to watch is that nothing but whitespace moves. The order of fields in each tuple probably decides the order of keys when serializing, so every `F(...)` has to stay where it is. Each options block must also stay with its own field: `.installed` on `default_agent`, `.always` on `permission`, `.env = key_vars::kCopilot` on `github_token`. Where two descriptors now share a line, as with `default_agent` and `agent` or `instructions` and `mcp`, I'll check that the comma boundaries are unchanged and that no initializer has been split. Formatters do not reorder arguments, but I'll still compare the field lists before and after.

The reflow also touches other files. In the test files, argument lists and `EXPECT_*` streams are rewrapped, and `struct stat st{}` gains a space before the braces. These are cosmetic too, and I'll keep them in the same pass so the tree is formatter-clean in one step.

There is no behaviour to test. The existing tests for config loading, the `config set` and `auth ls` commands and the UI should pass unchanged, because the compiled tables are identical. The useful guard is a format check: running the formatter over the tree should produce no changes. If the project has a step like that, it should run on this file from now on.